The Set Time dialog opens narrower than intended, so the time server address drop-down is cramped and its entries are hard to read, especially before the list is filled. The dialog should open wide enough for the addresses to be readable.

In buildControls the dialog's layout uses QLayout::SetFixedSize, and the form then calls setMinimumWidth(360) on itself. With a fixed-size constraint, the layout probably sets the widget's minimum and maximum size from its own size hint, which overrides that minimum. The dialog's width therefore follows its contents. Combo1 uses AdjustToContents, so it shrinks to its current items, and it may be small or empty when the dialog first opens.

I want the width to come from inside the layout instead. So I set a minimum width of 320 on Combo1 and drop the form-level minimum, which does nothing useful here. The layout's size hint then includes the wider combo, and the fixed size grows to match. Long addresses can still widen the combo further through AdjustToContents. The demo's --press delay is being lengthened separately, and its comment is updated to match. A test should check that Combo1 is at least 320 wide, even with an empty list, and that the dialog is wider than that.